When several brinewatchd loggers run on one host, one per site file, their metrics cannot be told apart, because no series says which site it comes from. When two site files name the same metrics port, the clash is treated as a passing failure and the unit keeps restarting. Each logger should be able to carry a site name on every metric, for example from the brinewatchd@NAME instance. A port clash with another brinewatchd should be a configuration error that says which program holds the port, not a reason to restart.

Today runLogger takes only the Site and its services. LoggerExit sorts metrics failures into two kinds. kFailed (1) means the port is taken and the failure may pass. kMetricsUnusable (6) means the address is not this host's or the port is not allowed. The helper listenFailurePasses probes with a QTcpServer and counts AddressInUseError as passing, no matter who holds the port. So two brinewatchd units whose site files share a port keep restarting each other forever. I'll have the helper return a LoggerExit and a message. When the probe fails for a reason other than address-in-use, it returns kMetricsUnusable. Otherwise a lookup finds who holds the port. An unknown holder or a non-brinewatchd holder gives kFailed, and the message names the holder when it is known. Another logger gives kMetricsUnusable, with advice to give each site file its own port. RestartPreventExitStatus already lists 6, so that unit file probably needs no change.

For the name, runLogger gains a const QString& name, which it passes to the metrics through setSiteName. The test harness passes an empty name. The usage text gains --name, the exit-status wording changes, and the comments on LoggerExit are updated. I also widen kLogUnusable's comment to say another logger holds the log; that check itself probably lives elsewhere and still needs a look. The tests should check that a named exposition equals the unnamed one with site="NAME" added to each series line. The label must appear exactly once, in sorted order among the other labels, with quotes in the name escaped, and comment lines must stay unchanged.